The "Ręczne wybieranie portu COM" tab on the link mode page is an empty placeholder, so users cannot pick a serial port by hand and open it. The tab needs real content tied to the program's shared serial link, so that manual port selection works.

Right now LinkModePage fills the manual COM tab with a bare QWidget named TabSheetManualCom, so nothing there reaches the serial port. AppContext holds the shared state, packet log and register writer. I am giving it a SerialLink, built from those three and hooked into the writer in the constructor, then unhooked in the destructor. Once that exists, the tab can become a dedicated ManualComPage that takes the context. I keep the object name and the tab title so anything that looks the tab up by name still finds it.

In the header I only forward-declare ManualComPage, add m_manualComPage, and add a manualComPage() accessor beside comPages(). That way tests can reach the page without digging through tab indexes. The tab widget owns the page, so the raw pointer needs no cleanup. A test should check that the manual tab is a ManualComPage, that it still carries the name TabSheetManualCom, and that it is the second tab.